The reserve-bound check that refuses an oversized skeleton is only tested inside the JSON reader. Nothing shows that the sprite layer survives such a file. Loading one through Sprite_Add should fail with -1, log the size error, leave the sprite count unchanged, and let the next skeleton load normally.

The reserve tests build their hostile deform skeleton from local helpers: SkeletonText with kSlotS, plus BoxSkin and BoxDeform pieced together by string concatenation. The sprite test file can't reach those helpers, and it needs the same shape of text: one bone, one slot "s", a bounding box "box" of zeros, and animation "a" with many empty deform keys. So I'll move that shape into a shared inline function in this header, next to SkeletonTextRead and CaseName, taking the float count and key count. vertexCount comes out as floats / 2, so callers pass even counts. Each key costs three bytes of text and copies all the box's values once read, which is why a small file asks for so much memory.

The reserve tests then call it in place of the concatenations. The case list, the exact-bound check and the reader-reuse check keep their expectations. The new sprite test writes 32768 floats by 32768 keys. It expects Sprite_Add to return -1, the count to stay the same, the debug text to end with the "Skeleton data too large: a" lines, and hero.json to load afterwards.